When the usual per-user instance folder (under XDG_RUNTIME_DIR or TMPDIR) cannot be used, the single-instance lock fails. This happens when a folder above it is missing, or when an existing folder there fails the ownership and access check. A second launch then cannot find or hand off to the running one. Missing parent folders should be created. If the preferred folder is still unusable, the instance should fall back to a folder in the user's own log location, and the activity log should say why.

Right now each platform's instanceDirectory returns a fixed path, and instanceLock::acquire passes it to makePrivateFolder. That function calls mkdir once, accepting EEXIST, then uses lstat to require a real folder owned by us that nobody else can enter. A missing parent makes the mkdir fail, and an existing folder with the wrong owner or mode fails the check. Either way acquire returns "instance folder" wrapping that error, and there is nothing else to try. I'll rename the platform functions to preferredInstanceDirectory, update the declaration and any direct callers, and make instanceDirectory a shared function here. Before its own mkdir, makePrivateFolder will walk up and create missing parents with mode 0700. It stops at the first parent that exists and at the root, and ignores mkdir failures, because the final mkdir and the checks report the real error.

instanceDirectory tries makePrivateFolder on the preferred path. If that fails, it switches to activityLogDirectory, which the log code now keeps in a folder it checks for owner and group/other write bits. It records the reason with appendLogLine. If that directory is empty, or is the same as the preferred path, I return the preferred path so that acquire reports the original error. acquire still checks whatever folder it gets, so a second makePrivateFolder call on the chosen path is harmless. Tests should cover three cases: a preferred path with missing parents gets created; a preferred folder with a loose mode yields the fallback plus a log line; an empty fallback returns the preferred path.